Every picture control on the main window is set up in two separate steps: one call fills in its kind, position, size and picture, and a second call registers it under a name in the stacking order. About forty controls repeat this, and almost all of them pass the same text twice, as control name and as picture name. That makes the control table long and invites mistakes, such as a missed registration or a mistyped picture name. I want each picture control declared in one statement, with the picture defaulting to the control's name. The geometry, pictures, names, indices and front-to-back order must stay exactly as they are.

Right now `BuildControls` sets up each picture with the file-local helper `MakePicture`, which sets `kind` to `ControlKind::Picture`, calls `Place` for left, top, width and height, and stores the picture string. A separate call to `Register(c, name, index)` follows, and it appends the control to `zOrder_`. The two calls always come as a pair, and the order of the `Register` calls decides the stacking, front to back. Nothing ties the two halves together, so a control could be built and never registered, or registered in the wrong place, and a reader can't easily tell.

The duplication is mostly in the names. In nearly every pair the picture string equals the registered name: `BlankOptions`, `Izhod`, `Menu1` through `Menu5`, `Back1`, `Back2` and the rest. The exceptions are few. `KeyFocus` shows "MenuFocus", the `Kara(i)` slots show "KaraOrange", and the `AField(i)` slots show "AnsNormal". `GllBar(i)` is indexed, though its picture matches its name. So the common case should need only the name and the geometry, and the rare cases should still be able to give an index, a different picture, or both.

I'll make the combined helper a member of `Form1` rather than a free function, because `Register` is a private member and the helper has to call it. I'll give it two overloads instead of one signature with defaults. The index comes right after the name in `Register`'s order, so a single signature would either force a 0 into every plain call or push the index to the end, away from the name it qualifies. The full overload takes name, index, geometry and an explicit picture. The short one takes name and geometry plus an optional picture, and forwards with index 0, using the name when the picture is empty. The two differ in argument count: seven after the control for the full form, five or six for the short one. So a call like `KeyFocus` with its explicit "MenuFocus" lands on the short overload without ambiguity, and the indexed `GllBar`, `Kara` and `AField` calls land on the full one. I'll replace `MakePicture` entirely so there is no second way left to build a picture control.

One edge case: in the short form an empty picture string means "use the name", so that form can't ask for an empty picture on purpose. No control does that now, and the full overload still takes any string literally, so nothing is lost. The short form copies the name from a const reference and moves the picture only when one was given, which is cheap enough for a one-time build.

Labels stay as `MakeLabel` plus `Register`. They carry font, color, alignment and sometimes `autoSize`, so folding them in is a separate question. The header needs both declarations, with a short comment saying the control is registered next in the stacking order and shows its own name's picture unless told otherwise. I'll keep every call in the same sequence, interleaved with the label registrations exactly as now, because that sequence is the z-order.

A test should build the form and check `zOrder_` entry by entry: the same controls in the same order, with the same names and indices. It should also check that each picture control's kind, left, top, width, height and picture are unchanged, with particular attention to `KeyFocus`, `Kara(1..4)`, `AField(1..4)` and `GllBar(1..4)`, where the picture or index differs from the plain default.